Three places parse plain non-negative decimal numbers, each with its own copy of the logic: the HLS playlist parser (byte ranges, bandwidth, resolution, media sequence), the stream progress record reader, and the Content-Range header parser. They disagree. Two refuse any text longer than 18 characters, so valid 19-digit values are rejected. The third accepts the full 64-bit range but can leave its output half-written when the input is bad. I want one shared behaviour for all of them: digits only, the full signed 64-bit range, overflow and trailing junk rejected, and the output left untouched on failure.

Right now `ParseInteger` in the playlist code and `ParseCount` in the stream record are the same loop. Each rejects empty text, rejects anything over 18 characters, and multiplies digits into an `int64_t`. The length cap is what keeps the loop from overflowing. It also throws away legal 19-digit values up to the int64 maximum, and any 19-character string with leading zeros. `ParseNumber` in the Content-Range code uses `std::from_chars` after checking the first character is a digit. That gets range checking for free, but it passes the caller's variable straight in. On a partial parse, where `end` is short of the text's end, the value has already been written even though the function reports failure.

The cleanest fix is to keep the `from_chars` approach, because it is the only one of the three that handles the range correctly. I'll move it next to the other ASCII helpers as `ParseDecimal`, parsing into a local and assigning the output only on success. The leading-digit check stays because `from_chars` would otherwise accept a minus sign. It also rejects a plus sign and surrounding whitespace. I prefer this to widening the hand-written loop, because that would need its own overflow arithmetic. Every call site here then uses the shared function. That includes `ParseByteRange`, `StreamInf` for BANDWIDTH and RESOLUTION, and `#EXT-X-MEDIA-SEQUENCE`. The declaration has to go in the shared header. I still need to check that this file pulls that header in.

A test should pin down several cases. "9223372036854775807" is accepted. One past it is rejected, with the output unchanged. "-1", "+1", "", " 5" and "12a" are all rejected, with the output untouched. A long run of leading zeros ending in a digit is accepted. Call sites that ignore the return value, such as the media sequence and bandwidth, keep their previous value on bad input. That is worth asserting too.